Shrinking a very thin picture gives a side of zero pixels. A 999 × 1 line opened at half size, or resized by typing a width or moving a bar, loses its one-pixel height. Any side that scales to below one pixel should keep one pixel. A bar set to 0 % should still give no picture.

The size box model probably truncates the scaled value. Opening 999 × 1 at half size gives a width of 499, not 500, so 0.5 of the 1-pixel height becomes 0. The same happens when I type a width with the ratio lock on, or move the width bar to 30 %. A zero side means no usable output. The unattended and batch conversion paths probably scale the same way, so they need the same floor. For example, a 999 × 1 line at a long side of 300 should come out 300 × 1, and 10 % of it should be 99 × 1.

I want to keep truncation and only raise a positive fraction below one up to 1. Switching to rounding would change existing sizes such as 499. The one exception is a percent of exactly 0, which must still give 0, as it does today.

The test should cover:
- opening 999 × 1, which should read 499 by 1;
- typing a width of 300 with the lock on, which keeps the height at 1;
- moving the width bar so the width reads 299, the height percent follows to 30 and the height stays 1;
- moving the height bar to 0 %, which still gives 0.